Scripts and the command line cannot set planning inputs without the main window. Each input should be settable and readable by its field's name ("GF_low", "O2_2", "dive_depth", "ccrMode"), with the range, decimals and true/false switches its field accepts. Refused values should say why.

Today a plan request is probably filled from the main window's widgets, so only the GUI can set GF_low, gas mixes or depth. The new planning inputs, looked up by field name, have to accept exactly what the widgets accept. Otherwise a script could produce a plan that the window cannot. I therefore write the accessors once, with the same range, the same number of decimals and the switch semantics. A refusal returns a reason: unknown name, not a number, or out of range. Success returns empty text, and reading an unknown name gives an invalid QVariant.

In this file I add a data-driven test that reads rows from plan_parameters.txt. It starts from a request preset to GF 30/85 with deco type GfOc. For each row it compares the refusal text from setPlanParameter and then the value read back through planParameter. The rows should pin down rounding to the field's decimals, out-of-range rejection, bool switches and unknown names. A separate window test should check that named inputs reproduce the window's own request.